When qvlink starts in a waveform demo (dso or dso-memory), it opens in multimeter mode, so nothing of the demo shows until the user switches to DSO by hand. The screenshot run also captures only multimeter views whatever the demo. A waveform demo should open straight in scope mode, and the screenshot run should capture scope views (waveform, spectrum, cursors) for those demos.

Right now main builds the port with app::qt::makePort from the demo value, calls program.Form_Load(), shows the window, and, if the shots option is set, hands the window, the program and the folder to app::qt::takeScreenshots. Nothing past the port depends on which demo was picked, so a dso demo starts in the DMM view. I'll take dsoDemo as the demo value starting with "dso". That covers both dso and dso-memory and leaves out dmm and dmm-memory. When it is set, I press the DSOmode button through program.commands() after Form_Load and before window.show(), so the first frame is already the scope. Going through the same button command the user would press keeps mode switching on its one path.

The screenshot code moves to its own Screenshots unit and takes a dso flag. With it set it captures the waveform, then presses DSO_FFT for the spectrum, then goes back to DSO_wave with XCursor and two Picture1 clicks for cursors. Otherwise it captures the DMM view and the record view. Port creation now calls platform::qt::makeSerialPort, so the includes change. A test should check that each demo name opens in the right mode, and that an unknown name still prints the error.